When a stop is requested around the time RunTarget is called, the stop's halt can reach the target before the run command. The target then keeps running while the caller thinks it stopped. RunTarget should leave the target halted in that case. It should report still-running only if the halt never shows.

Today RunTarget polls the run state and returns kResultOk once the state reads halted. If pStopRequest is set, it only counts down nGraceLeft and returns kResultStillRunning when that reaches zero. It never acts on the stop itself. So if whoever set the stop sent its halt just before our run command, that halt is spent and the run command starts the target again. We wait out the grace polls and return with the target still running. The fix is to send one halt of our own (ControlTarget with kControlHalt) the first time we see the stop, while nGraceLeft still equals kStopGracePolls. It goes out only once, not on every poll. Returning right away without halting would still leave the target running, so I keep the grace countdown and give the halt time to land.

I want the tests to pin down three things. First, a plain run to a breakpoint on kAddress_tick returns 0 with the PC at that address. Second, a stop already set before the call ends with a 0 result and the emulator not running. Third, with the emulator set never to halt, RunTarget still gives up with kResultStillRunning instead of spinning.